The per-module state of the open module is scattered across the main window as loose fields: the open module, scale limits, districts, synonyms, the word index and the temp folder. It should sit in one place that the load screen and second map can share. That way module state stops being tied to the main window, and these parts can be tested without it.

Today the map-window scale tests put a region module and its scale limits straight onto the form: form->OpenModule.Kind, form->MinMapScale and form->LayerSwitchScale. The loader tests and the loaded-module tests do the same with DistrictCount, Districts, the synonym fields and WordSearch. Meanwhile the load host exposes the word index through a virtual wordIndex(), and the second map reads its module from host.Module and host.Settings. So the same facts live in several places, and each consumer has to reach through the main window or a host to get them. I am gathering them into a session object that the window owns. Values read from the module files go under Session.Loaded, while OpenModule, CurrentModuleName, TempDir and WordSearch sit directly on the session. TFormLoad and TSecondMap will then take the session explicitly rather than asking the host.

In these scale tests only the paths change. The region kind and MinMapScale of 0.005 still make the scale sequence follow region rules. LayerSwitchScale of 0.45 still decides at which scale the layer kinds switch. The expected kinds per scale must stay identical, which is exactly what the tests should pin down. Any code still reading the old form fields has to move over too.